Large runs use far more memory than they should. Game link and expansion tables keep a full text line for every row, hundreds of thousands of them, even though almost all of those rows are just two numbers. Saving then makes things worse: the text of every table is built and held at once before any file is written. Peak memory should drop, both while recording and while saving. The files written must stay exactly the same: same names, same order, same lines, same duplicate handling, and an error in one file must still not stop the others.

Right now `UniqueTable` serves both the simple tables and the pair tables. `addPair` checks whether both IDs are plain numbers with `plainNumber`. If they are, it removes duplicates through `seenPairs`, keyed by the first number, and still appends `first + ',' + second` to `lines`. Any other pair goes through `add`, which case-folds the row into `seen`. So the pair tables keep a QString per row for their whole life, on top of the numeric dedup data. Then `files()` builds the tag list and copies every table into one big list, and `WriteTables` walks that list. All the text for all the files therefore exists together at write time.

The numbers already hold everything a numeric row contains, so I don't need its text. I'll split the pair tables into their own `PairTable`. It has a header and a list of rows, where each row holds either its text or the two numbers. An empty text field marks a numeric row. A text row always contains the comma, so it can never be empty and the marker can't be confused with real text. `lines()` rebuilds the output: the header, then each row in the order it was added, so mixed text and numeric rows keep their original order. `seen` now only needs to cover text rows. `UniqueTable` goes back to being just `lines`, `seen` and `add`. `m_gameLinks` and `m_expansion` switch type, the constructor sets their headers, and `RecordItem` and `RecordExpansion` call the new `add`.

This only works if rebuilding with `QString::number` gives back the exact characters that came in. A leading zero, a plus sign or surrounding spaces would otherwise be lost. I need to check that `plainNumber` rejects all of those, so that such IDs take the text path. The existing comment says two rows are equal exactly when their numbers are, which points the same way, but I want to confirm it in the function itself.

For saving, I could make `files()` cheaper, but `WriteTables` would still hold every table at once. I'd rather have `fileMakers()` return each file name paired with a function that builds that file's lines when called. The tag sorting moves into its own maker, and the others return their table or call `lines()`. `files()` keeps its signature by calling every maker in order. `WriteTables` calls `make()` just before `SaveTextFile`, so only one file's text is alive at any moment. The first-failure reporting and the rule that later files are still written stay as they are. The makers capture `this`, which is fine as long as they are used straight away, and both callers do that. The header needs `<functional>` for `std::function`.

I considered storing the pairs in a flat numeric array without the row struct. That can't keep text rows in their original position relative to numeric ones, and keeping that order is what keeps the output identical.

Tests should pin down these cases:
- `files()` output matches what it produced before, for a mix of numeric and non-numeric pairs added in interleaved order.
- A repeated numeric pair appears once.
- Text pairs that differ only in case collapse to the first one seen.
- An ID with a leading zero comes out unchanged.
- The header comes first even when a table is empty.
- Tags still sort by count descending, with ties broken case-insensitively.
- `WriteTables` still writes every file and reports the first failure when one of them can't be written.